A session gives no way today to keep a file record of its traffic. Users want to start an audit on a session and name a file. From then on, every message the session receives and every message it actually sends should be written there, numbered and time-stamped. They also want to stop the audit and to ask which file is open. Starting again on the same file should begin it fresh. A failed send must not be recorded. If the file stops accepting records, the session must carry on and tell the user, without flooding the log.

Right now SessionCore takes data in two ways. A direct station message goes through StationMessage to OnReceivedData. A routed one comes through OnRouterMessage as a RoutedMessage, but only while state_ is Connected. Everything outgoing goes through SendBuilt, which either calls SendOverConnection or hands the message to the session named by sendThrough_ in the registry. Nothing keeps a trace, so I am adding an owned audit object, a unique_ptr that is null when no audit is running, with AuditStart, AuditEnd and AuditName on the core.

I split SendBuilt. The existing routing logic moves into PassToConnection. SendBuilt then records the engine's bytes, from symbolicName_ to the destination, only when the pass succeeded. That way a failed send leaves no record, and the routing header is not stored. A direct receive is recorded in StationMessage before OnReceivedData, so it lands ahead of the automatic reply it triggers, from destination_ to nameField_. The routed path differs. The audit numbers and stamps the data itself, so I copy reply.data, let AppendRouted rewrite it, and pass the rewritten copy to OnReceivedData. The log then shows the same values as the file.

AuditStart resets audit_ first, so the same path can be reopened and emptied. It returns the open status on failure and leaves no audit open. The clock expression that Now() used inline becomes a clock() helper, so the audit file is stamped from the same clock the fixture controls. Write failures go through AuditFailed. A lost record is logged each time, but a failed write is reported only once, with kAuditStopped.

Tests should cover a direct session: receive then reply gives two records with sequence 1 and 2 and the expected stamp. A manual send adds a third record, a failed send adds none, and after AuditEnd nothing more is written, with a second AuditEnd returning false. A router test should check that the logged data carries the audit's numbering and that the reply is recorded without its header.